The `find` command lists only saved resources and those the VISA search finds over USB-TMC. Instruments on the network that answer a VXI-11 broadcast or announce themselves over mDNS never appear, so a user with a LAN instrument has to know its address beforehand. `find` should also list instruments discovered on the network, marked by how each was found. It should say why a method found nothing, and the user should be able to set how long it listens, or turn discovery off.

A second problem: when the program is installed, it can write its resource list beside the program itself. For an installed program, that list should be kept in the user's configuration folder, root included.

Right now `run_find` builds its sources from `saved_resources(ini)` and `searched_resources()`, and a comment marks where a discovery source is meant to go. The project already has a discovery layer (`cfg_discover`, with `cfg_discovery_options_t` and `cfg_discovery_methods_t::system()`), so I only need a thin wrapper, `discovered_resources`. It maps each `cfg_found_t` to a `found_resource_t` and turns the `by` bits into a source string: "vxi11", "mdns", or "vxi11+mdns" when both methods found it. It also passes back the result's `reasons`, so `run_find` can print them after the rows.

I set `opt.usb = false` because the VISA search already lists USB-TMC, and running it again would only produce duplicates. I also null `methods.identify`, because `identify_all` identifies every row once after the sources are merged. Identifying during discovery as well would query each instrument twice and add to the time. A window of 0 skips discovery entirely instead of calling `cfg_discover` with nothing to listen for. The lambda captures `reasons` by reference, which is probably fine as long as `find_resources` calls its sources before `run_find` returns. The futures suggest they may run in parallel, so this needs a check.

Separately, `resource_folder` puts the list beside the program whenever that folder takes files, even under root. I treat a program as installed when a `share/arbelcraft` folder sits beside its `bin/`, and in that case I send the list to the per-user folder. Tests should cover:
- the source strings for each combination of `by` bits;
- a window of 0 giving no discovered rows and no reasons;
- an installed layout choosing the user folder even when the program folder is writable.